Cancelling a long computation can take a long time to have any effect while it is building Bernoulli numbers or summing the Stirling correction series at high precision. Both loops should respond to a cancel request promptly, so that stopping a huge evaluation does not leave users waiting.

Bernoulli already receives a CancelToken, and so does StirlingCorrection. Neither loop checks it, though. In Bernoulli, the loop that turns tangent numbers into B_2k fractions runs through every k up to count, doing big-integer work each time. StirlingCorrection then converts each fraction to RR and divides, once per term up to wanted, which can reach kMaxStirlingTerms. At large precision, each pass is expensive. A cancel request raised during either loop has to wait until it finishes.

I'll call cancel.Check() directly, since the token is already a parameter here. The thread-local current-cancel hook is meant for deeper routines that never received a token. In the Bernoulli loop, I'll check when (k & 15) == 0, so the cost is spread out. In the Stirling loop, I'll check every term, because each term does several RR operations and a single check costs little next to them. The loop that fills the cache clears the cache first. A cancellation there may leave it empty or partly built, so it still needs a look whether a later call rebuilds it correctly. A test should cancel during a large-precision Stirling evaluation and confirm that it throws quickly, and that a later uncancelled call still gives correct results.